The random sample-data generator keeps its own private helpers for picking a random entry from a string list and for drawing an integer in a range. Other generators probably need the same logic. It should live in one shared place so the random-pick behaviour stays consistent and is not duplicated.

Right now this file defines, in its anonymous namespace, a templated `pick` that takes a `std::mt19937` and a fixed-size array of C strings and returns one element chosen uniformly from index 0 to N-1. It also defines `between`, which returns a uniform int in the inclusive range low..high. These helpers are local to this translation unit, so any other file that wants the same thing has to copy them. I'm moving them into a shared header, `randompick.h`, and including it here. The call sites over `kItems`, `kKinds` and `kSuppliers` stay as they are.

The shared versions must keep the same signatures and semantics: inclusive bounds and uniform selection over the whole array. Callers then behave identically, and seeded output does not change. The header needs `<random>` and `<cstddef>`. Because the template lives in a header, that part is fine. But `between` is a non-template function, so it must be `inline` there to avoid multiple-definition link errors. I also need to check that the name lookup from this file's namespace still resolves. A test should fix a seed and check that `pick` returns only elements of the list and that `between` includes both endpoints.